When the program starts and its lookup workbook read_only.xls lacks the sheet „Calvira12“, the user gets a bare "Neočekávaná chyba ! Volejte firmu … sdělte číslo chyby 9" box. The start should instead name the file, say what is wrong with it and what to do, and still end with exit code 1.

Today the start of the program opens read_only.xls read-only, takes the workbook's name and selects the sheet "Calvira12" inline in SpustExcel. Any runtime error there that is not CannotCreateObject probably falls through to the generic handler, which shows "Volejte firmu … a sdělte číslo chyby N" under the title "Neočekávaná chyba !". For a missing sheet that is error 9, subscript out of range. That tells the user nothing about which file is at fault or that reinstalling fixes it.

I'll move the open-and-select into a small helper. It catches vb::RuntimeError and handles two cases. For ApplicationDefined with a description, it reuses the description as the cause. For SubscriptOutOfRange, it builds "Soubor … neobsahuje list „Calvira12“ …". The box, under the title "Tabulky programu nelze načíst.", carries the cause, the reinstall advice and the error number. Then the program ends with code 1. Other errors are rethrown so the existing handling stays as it is.

This end-to-end test should pin three strings in stderr: the title prefix with "Soubor", the missing-sheet phrase, and "Číslo chyby: 9.". It should also keep checking exit code 1. The Module1 tests need updating for the new box, including cases for empty, non-workbook, damaged and folder files.